The current table for the Parametrics commands is held in one global that the table dialogs read and write behind the main window's back. That hidden coupling makes the dialogs hard to test and ties them to one window. The main window should own its current table and hand it to the table dialogs explicitly.

Today a namespace-level QPointer<TTableForm> CurrentTable lives in the table form's source. TTableForm::closeEvent clears it when the closed window is the current one, and TNewTableDlg's FormActivate, OKBtnClick and NewTableOK all reach into it directly. TQORHUBFORM reads the same global after NewTableDlg->Execute to retitle the Table1 item. I am moving ownership into TQORHUBFORM as a public QPointer member. Because it is a QPointer, it nulls itself when the window is destroyed, so I am dropping the closeEvent override and its QCloseEvent include. The dialogs take the pointer by reference in Execute, so NewTableOK can make the new table current in the caller's slot. TNewTableDlg keeps a pointer to that slot in current_ until the next activation, because OKBtnClick runs later than Execute. OKBtnClick should bail if current_ was never set.

AlterValuesDlg and InsertRunsDlg get the same reference parameter. Their own implementations still need a look. Test fixtures that assigned the global must now hold their own CurrentTable, or assign form->CurrentTable. Tests should check that a new table replaces the previous one in the caller's pointer, and that ReleaseDocument is asked about the old table first.